On Windows, a configured program path such as "tools\avrdude" is rejected as not a program. The program check only accepts a path whose extension appears in PATHEXT, yet the command line happily runs "tools\avrdude" as "tools\avrdude.exe". Users expect a program path to be accepted exactly when the system would start it, with or without the extension written out.

Right now IsProgramFile wants two things. HasProgramExtension must find the path's last extension in PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset or empty. The path must also name a regular file. A bare name like "tools\avrdude" has no extension, so it fails the first test even though "tools\avrdude.exe" exists. I could teach HasProgramExtension to try each PATHEXT entry in turn. But then the rule for which file the system would start would sit inside this boolean check, while code that actually launches the program probably needs the same resolved path. So I'm putting that resolution in its own place, program_files.h, as RunnableProgram. It takes the wide path and returns the file that would run, or an empty string when there is none. IsProgramFile then just checks for a non-empty result. With that, HasProgramExtension has no callers left here and goes away.

Edge cases: a path that already carries a PATHEXT extension must still resolve to itself. Matching has to stay case-insensitive. A folder named like a program must not count. The existing null and empty guards stay as they are. I still need to check whether other callers of HasProgramExtension exist, and whether the launch code should use RunnableProgram too. Tests should pin down that a bare name resolves when the file with ".exe" exists and fails when it doesn't, that an explicit ".EXE" or ".bat" works, and that a directory is rejected.